The 256-bit and 512-bit forms of the hourly denitrification lane kernel are not reliably built for their instruction sets. Only the outer entry points carry the AVX2 or AVX-512 target. The template and its helpers that do the work, including the lambdas inside the hour loop, still see the baseline target, so whether wide code comes out depends on how the compiler treats inlining across that mismatch. Every helper behind each wide entry point should be compiled for that entry point's instruction set, with no target or ABI diagnostics, and each form should produce the same results as it does today.

Today the file defines the per-width vector types in `Lanes<2>`, `Lanes<4>` and `Lanes<8>`, one specialisation per width, because GCC drops a `vector_size` that depends on a template parameter. `LaneHour<W>` builds `Load`, `Store`, `Pick`, `Round`, `Transfer`, `AddCarried`, `Monod`, `GrowthRate` and the large `Run` loop on those types. The three entry points `DenitrifyLanes128`, `DenitrifyLanes256` and `DenitrifyLanes512` simply call `LaneHour<W>::Run`. Only the two wide ones carry `__attribute__((target(...)))`, and only on the outer function.

That is where the problem lies. The instantiations of `LaneHour<4>` and `LaneHour<8>`, and the `equalise`, `rate` and `step` lambdas inside `Run`, are defined without any target attribute. They are compiled for the baseline ISA and reach AVX code only if always_inline pulls them into the attributed caller. In that context a 32-byte or 64-byte generic vector is split into SSE-sized pieces. GCC also tends to warn that passing or returning such vectors without AVX changes the ABI. Whether inlining across the target mismatch succeeds is GCC's decision, not something the source guarantees. Any copy that is not inlined runs as the slow split code, and a test comparing the forms would not notice, because the answers stay the same.

Tagging every helper with the target attribute does not work, since one template serves all three widths and the attribute would have to vary with `W`. Making `LaneHour` depend on the target from inside the template would run into the same GCC limits that already forced `Lanes` to be written out by hand.

So I will move `Lanes` and `LaneHour` unchanged into `denitrification_lanes.inc` and include it three times, each time in its own namespace (`lanes128`, `lanes256`, `lanes512`). The 256 and 512 copies sit between `#pragma GCC push_options` / `target("avx2")` or `target("avx512f")` / `pop_options`. That way every function in the copy, lambdas included, is defined under the right ISA. The separate namespaces keep the three copies distinct entities, so identically named templates cannot clash under the one-definition rule. The 128 form stays unguarded and is now defined first. The wide copies stay inside `#if defined(__x86_64__)`, and the entry-point signatures stay as they are, so their callers should probably not need to change.

Some things need care. `LaneProfile`, `kLanePad` and anything else the `.inc` refers to must be declared before the first include, because each copy is parsed in its own namespace inside the anonymous one. The `.inc` must not have an include guard, or the second and third inclusions will come out empty. It also must not pull in standard headers, because those would be parsed under the AVX pragma or nested inside a namespace; `HUGE_VAL` has to reach it through headers the file already includes. The build system has to list the `.inc` as a dependency of this file. Nothing else in `Runs()` or the form dispatch should need to change.

For tests, I want each form run on identical `LaneProfile` inputs, wetland and non-wetland, with fields such as `fraction`, `nh4Carry` and `biomass` matching the scalar path and each other bit for bit. That includes lanes where `substrate` is infinite and lanes where `on` is false. The 256 and 512 cases should be skipped on hosts that `Runs` reports as lacking the ISA. A build check with `-Wpsabi` promoted to an error would catch any return to wide vectors being handled outside their target.